A font record whose grid does not fit its sheet still gets built and drawn today. Examples are too many rows, an offset that pushes the last column past the edge, or negative offsets. Drawing then reads pixels outside the sheet. A record changed after building can also read outside the sheet or past the glyph table, for instance when it is pointed at a smaller sheet or given a character range by hand. I want such records refused or left blank: draw nothing, measure unknown characters as blanks, and never read outside the sheet or the glyph table.

Today fontBuild checks only that the sheet exists, that the cell sizes and cell counts are at least one, and that nFirstChar is at least one. It then takes the cell count, capped at FONT_GLYPHS, sets nLastChar from it and scans every cell. It never compares the grid against the sheet's width and height. The existing test even shows this: it sets a 20 by 20 grid on the small test sheet and expects the build to go ahead. fontDrawText checks only for a null sheet. isBlank trusts nFirstChar and nLastChar, so a range set by hand wider than the table sends glyphOf past the end of glyphs.

I could clip each cell at scan and draw time, or shrink the grid to what the sheet holds. Both would leave half a font drawing from a wrong layout and hide the mistake. I would rather refuse the whole record. fontBuild should check once that every cell that becomes a glyph lies inside the sheet, and reject negative offsets and spacings. The row count has to come from the glyph count, not from nYSrcChars. A 20 by 20 grid keeps only 256 glyphs, so only 13 rows need to exist on the sheet. When the count is below nXSrcChars, the column count shrinks to match. I'll do the arithmetic in int64 so large sizes or spacings cannot wrap.

A refused build must not leave the glyphs and range of an earlier good build behind. So fontBuild should clear the glyphs and zero nLastChar before it checks anything. A record that fails then draws nothing. When nFirstChar is near the int32 limit, nLastChar should be clamped rather than allowed to overflow.

Building is not the only entry point. A FONT is a plain struct that callers copy and edit, so fontDrawText needs its own check before drawing. That check covers sizes and counts, a range that is not upside down and spans at most FONT_GLYPHS codes, and a grid that still fits the current sheet. isBlank also needs an extra condition: any code at or beyond FONT_GLYPHS past nFirstChar counts as blank. Then measuring never indexes past the table, even for a record that was never drawn. sysFontLoad sets up its own grid and still needs a look, so that it passes the new fit check with its offsets and spacing.

The existing test has to change. A 20 by 20 grid now needs its own sheet, 20 columns by 13 rows, and the test should expect the build to succeed and give 256 glyphs. The new test starts from a font that builds and draws, so the "draws nothing" helper is shown to be able to fail. It then covers a variety of bad records:
- one row too many
- an X offset that ends the last column one pixel past the sheet
- a negative Y offset
- zero width or height
- a built record pointed at a smaller sheet
- an upside-down range
- a range a thousand codes long

Each must draw nothing, and each refused build must return null.

The last case also pins down measuring. A character beyond the table still gets a positive width, as a blank, instead of a width read from past the glyph array. Each case but the negative Y offset calls fontMeasure as well as drawing, so both paths are exercised on the bad records.